When the applet starts on a Qt platform that cannot actually run here, such as eglfs without a GPU device or linuxfb without a framebuffer, the user gets a pile of Qt's own diagnostics and then an abort. Sometimes the applet instead carries on with no screen at all. Either way it is hard to tell what went wrong, and scripts see a crash or a process that never shows anything. The applet should say in one line that it cannot start on the named platform and why, then exit with status 1. Ordinary Qt messages should still reach the user when startup succeeds.

Today `prepare` picks a platform through `DisplayProbe::choosePlatform` and sets up Wayland if that applies. `showMainWindow` then either shows a `CaptionedWindow` directly, hands the window to `X11Window::show` when there is a live X11 connection, or calls `X11Window::centre` and shows it. Nothing watches what Qt logs while the platform comes up. A platform plugin that cannot initialise writes several lines and ends in a fatal message, which aborts the process. On linuxfb without a framebuffer Qt may instead continue with no screen, and we centre and show a window that has nowhere to go.

For the fatal case I install a message handler right after the platform is chosen, keeping the previous handler in `passedOn`. A fatal message prints one "cannot start on the Qt platform" line with the first line of Qt's text, flushes, and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` and not `exit` because Qt is half-built and running its destructors is not trustworthy. Every other message is held in a list rather than printed, so a failed start shows only our line. Qt can log from its own threads, so the list sits behind a mutex. The category pointer is stored as is. Qt's categories are normally static strings, which makes that probably fine, but I should check it.

For the no-screen case, `X11Window::centre` has to report whether there is a screen. I change it to return false when `window->screen()` is null. `showMainWindow` then prints the same kind of line ("it has no screen") and exits the same way, because linuxfb's teardown leaves its input devices' memory behind. Only the non-X11 branch needs this check, since a live xcb connection implies a screen.

Just before a `CaptionedWindow` is shown, and once any other window is shown successfully, `passMessagesOn` reinstalls the earlier handler and replays the held messages through it with a rebuilt `QMessageLogContext`. Ordinary warnings are therefore delayed, not lost. If no handler had been installed before, `passedOn` is presumably Qt's default handler and not null, but the null check costs nothing. I also move `watchSessionEnd` to the top of `showMainWindow` so every branch gets it once.

Tests should pin down the probe's refusals: a Wayland socket that never answers, a `DISPLAY` screen the X server lacks, and an unknown platform from `QT_QPA_PLATFORM` or `-platform`. The probe test needs a real libwayland compositor answering the registry on its own thread, plus a silent listener. Ideally a process-level test also checks for one line and exit status 1 on linuxfb without a framebuffer.